The soak tests repeat the same two steps every time they bring a gateway up between two soak peers. They start the rig with the Input peer's setup and the Output peer's setup, then wait up to 5000 ms for both peers to report they are connected. Each test file also includes the same support headers. I want that startup written once and shared, so the tests read shorter and cannot drift apart.

Right now slowConsumer and relayBothWays in the soak gateway test both call rig.Start(inPeer.Setup(), outPeer.Setup()). They then run QVERIFY on soak::WaitFor, checking inPeer.Connected() and outPeer.Connected() with a 5000 ms limit. The half-open tests, slowConsumerIsKept and vanishedPeerIsFarEndClose, repeat that exact pair of steps. Each of these files also includes soaksupport.h and testhost.h on its own.

Every user of that pair already includes soakpeer.h, and it defines CSoakPeer. So I'll put an inline helper there that takes the SGatewayRig and two const CSoakPeer references, starts the rig and returns the WaitFor result. Tests then write QVERIFY(StartBetween(...)), and QVERIFY still fails at the call site. soakpeer.h then has to include soaksupport.h and testhost.h itself, so I can drop those two includes from the test files.

Per-test setup made before the start has to stay before the call. In vanishedPeerIsFarEndClose that is SetTimerPeriods, and in slowConsumer it is SetReadRate. I'm keeping the 5000 ms limit unchanged. The existing soak cases passing as before is the test.